Today, when a command runs out of memory, the engine either throws or answers with something that is not a real response. The engine is being changed to report exhausted memory as its own outcome, with no response text. The fuzz harnesses then have to accept that outcome: it must not be flagged as a malformed response, and it must not count as a difference between runs. A seed build that stores no facts must still fail loudly.

Right now this harness treats apply_command as always returning a std::string. LLVMFuzzerInitialize runs the seed BUILD against the template engine and fails if engine.last_context is missing or has no facts. LLVMFuzzerTestOneInput splits the input into commands and passes every response to check_response. With the dispatcher changing so that exhausted memory yields no response instead of a string, both callers have to handle that empty case. I'll switch to `auto` for the result and dereference it only after checking it.

In the initializer, running out of memory during the seed build is just as fatal as a build that stores no facts. So I'll add the missing response to the same condition and pass "out of memory" as the text to fail. In the per-input loop, exhausted memory is a legitimate answer rather than a bug, so the input stops there with return 0. Later commands probably depend on the one that failed, and checking them gives little value. The comparing harness elsewhere needs the same treatment: if either side ran out of memory, it returns without reporting a difference. A test should confirm two things. An input that hits a memory limit is not reported as malformed. A seed build that does succeed still leaves stored facts behind.